The table that turns fiscal storage document codes into readable names ("Кассовый чек", "Отчет о закрытии смены" and the rest) is a grid of bare numbers. There are two columns, one for the document type and one for the open-document status. The rest of the driver is moving to names for device contract facts kept in one shared place, and the virtual register relies on the same codes. This table should name its codes from that same source. The other end then cannot drift from it, and a reader can tell which number means what. Every code must still give the same text as today.

Right now kDocumentTypes pairs each text with two literal integers. The first is the document type the fiscal storage reports, with 0, 1, 2, 3, 4 and so on in one column. The other is the statusCode of an open document. The two numberings differ: a receipt is 3 in one column and 4 in the other. DocumentTypeText picks a column through a member pointer and looks up the text. Nothing in the table says which numbering a column uses, and the same numbers probably appear in the virtual register too. A typo on either side would go unnoticed except through tests.

I want both numberings to live in the shared device-facts header, next to the connection types and model parameters that already have names there. I'll give each numbering its own namespace in that header, Ledgra::FNDocument and Ledgra::FNOpenDocument. Keeping them apart matters: a single enum would invite mixing a document type with a status code, and that mix-up is exactly what the numbers hide today. In this file I'll add short aliases, Doc and Open, so that each row stays readable. Rows whose lines get too long wrap the text onto a second line. The values have to be plain ints so they still fit the struct fields, and each one must equal the number it replaces. The order of rows stays as it is.

The -1 entries are a special case. Operator confirmation has no open-document status, and the report on re-registration after an FN replacement has no document-type code. Here -1 means "no code in this column", not a device code, so I'll leave it as a literal and not invent a name for it.

The driver's own code still needs a look for other bare uses of these codes, and so does the virtual register. Those should switch to the same names. The tests keep their literal numbers on purpose, so they still check the names against the device contract from outside. A test should pin down that every code in each column gives the same text as before. It should also check that a -1 lookup does not hit the rows that lack a code in that column, and that an unknown code falls through as it does today.